Screen readers can read the contribution grid only through MSAA. There it appears as a table of 4 rows of 23 cells, but nothing says which cells head a row or a column. The readers' table commands therefore cannot announce "养老保险 单位交, 一档" when focus lands on a figure. Readers that ask through UI Automation get no grid patterns at all. The grid should also present itself through UI Automation as a proper data grid. It should carry the table's name and the real column and row headings, including headings that span columns or stand in no cell. Without this, a blind user can navigate the table but cannot tell what each number means.

Today the header comment in grid.h says screen readers see the grid through WM_GETOBJECT as an MSAA table of 4 rows of 23 cells. A cell's name is its text, its description is its note, and NotifyWinEvent reports focus, selection and text changes. The grid knows nothing about headers. It cannot work them out from its cells either. In the contribution table a heading like "养老保险 单位交" spans a group of columns, a spacer column has none, and some heading words stand in no cell. So the caller has to hand the headings over.

I add a message, GRIDM_SETHEADINGS, whose lParam points at a struct. The struct carries the table's name, how many leading rows and columns are header cells, and a GBK string per column and per row. Null or "" means no heading. I wrap it in gridSetHeadings, like gridSetCopyField. The message is in-process only, like the other pointer messages. It returns FALSE and changes nothing when a header count lies outside the grid. Because the grid copies the words, the caller's strings need not outlive the call. At creation the defaults are row 0 and column 0 as header cells, with no words and no name, so the default is one header row and one header column. The contribution table passes two header rows and zero header columns, since column 0 holds figures.

I could have packed headings into cell notes or grown the MSAA side only. But MSAA has no header or grid patterns, and readers' table commands rely on UI Automation's Grid and Table patterns. So I add a separate UIA provider, created lazily at the first request. The grid raises UIA focus and name-change events only while a client listens. For the name change the grid needs the old text, which is why onSetCellText keeps a copy before it overwrites the cell. The provider may outlive the window, so destruction has to disconnect and release it. A liveGrid check guards calls that come in after the window is gone. Both the MSAA and UIA paths expose the headings.

Tests should pin down the following. The bounds rejection must leave the old headings in place. Null strings must become empty. Cell (2,1) must report "养老保险 单位交" and "一档" as its headers once setGridHeadings runs. A refresh that rewrites the same text must raise no name-change event.